When a download from file runs into a long series of bad or unanswered lines, every refused line and every time-out or semaphore error on every retry goes to the error log. A large file sent to a device that stops answering floods the log with near-identical messages, which buries other entries and slows things down. The log should keep full detail for only the first few problem lines. After that, lines should be counted quietly, and one summary at the end should say how many more were refused and how many more went unanswered. The summary must also appear when the download is stopped early by shutdown.

Right now SendFile walks the file with file->Next and hands each frame to SendLine. SendLine always passes kDownloadLines to SendWithRetries, so every failed attempt logs either the semaphore error or the answer time-out. Refused lines are counted through progress.Count(false). They are probably logged inside the download file's Next as well, which needs a look. Nothing in this path caps the messages. A file with thousands of lines sent to a silent device produces thousands of log entries times the retry count.

My plan is to make the set of attempt messages a parameter of SendLine. Progress then picks between the full kDownloadLines and a silent set of the same shape, where each entry is an empty lambda. I prefer this to adding a "quiet" flag deep inside SendWithRetries, because SendWithRetries already takes an AttemptLines table, and handing it a different table keeps it unaware of download policy. The limit is kDownloadLinesLoggedInFull, which has to exist where the download file code can also see it. The file side then needs to stop logging refusals past that limit and expose how many it held back, through a new UnloggedRefusals(). That belongs to the download file class and has to change alongside this.

Progress gets a sendFailures count. LinesForNextSend returns the full table while sendFailures is below the limit, so the first kDownloadLinesLoggedInFull failed lines are logged in full. CountSend increments sendFailures on a failure, and once the count passes the limit it adds to unloggedFailures. The two checks line up: the failure that brings the count up to the limit was sent with full logging and is not counted as unlogged. The next send uses the silent table, and if it fails it is counted. One consequence is that once the limit is reached, retry messages are suppressed for every later line, including lines that succeed after a retry. Those are not counted as unlogged, because only lines that end in failure matter for the summary. The summary text therefore talks about lines not answered, not about attempts.

The loop in SendFile currently returns directly on kEnd and on shutdown, which would skip reading the refusal count. I am turning it into a while loop on a `more` flag that also checks ShutdownRequested, so both exits fall through to the read of UnloggedRefusals(). Refusals still go through plain Count, because they never reach SendLine and should not consume the send-failure budget. Refusals and send failures each get their own allowance of kDownloadLinesLoggedInFull.

LogUnloggedLines then writes at most two summaries, one for refusals and one for unanswered lines, only when the matching count is non-zero. DownLoadFromFile calls it before the existing "done" message, so the final totals stay the last entry. The counts are cast to unsigned for %u, as the existing message already does.

A test should pin down these cases. With exactly kDownloadLinesLoggedInFull failed lines, every time-out is logged and no summary appears. With one more failed line, that line produces no attempt messages and the summary reports one. Refused lines past the limit are reported in their own summary and do not change which sends are logged. A shutdown in the middle of the file still produces the summary lines and the "done" message. The sent and failed totals stay correct no matter how much is suppressed.